When the unit switch is set to mass per cent, both charts in the viewer still say "Мольная доля в %" under the plot. The bars show mass fractions, but the caption names mole fractions, so the label misleads the reader. The caption should follow the unit. It should read "Массовая доля в %" in mass per cent and "Мольная доля в %" in mole per cent, on both charts and in both directions of the switch. The chart titles should stay as they are. Selecting a phase or stepping the animation should leave the caption alone. The text actually drawn below the plot should match.

At present both charts get their caption once, at construction, as "Мольная доля в %". The unit switch runs FormCreate, which refills both charts in the chosen unit, but nothing in it touches the caption. After a switch to mass per cent, the captions keep naming mole fractions. The existing unit-switch test checks that caption right after the switch to mass, so it pins the wrong behaviour. Those two comparisons have to go, and a dedicated test takes their place.

I want the caption set where the data is filled, in FormCreate. That is the one place both the start-up and RadioGroup1's OnClick pass through. I will keep the two texts as named constants in the form's source and make the constructor use the mole one. Setting the caption in a separate radio handler would miss any path that refills in the current unit, ShowDataSet for instance, which calls FormCreate. Selecting a phase and the timer step refill only the lower chart, so they should leave the caption untouched. Putting the caption in FormCreate gives that for free. I will go through the Caption setter, which probably asks for a repaint only when the text differs, so refilling in the same unit costs nothing extra.

The edge cases are switching back, mass to mole, and the titles. The upper title comes from the data set and the lower one is fixed. The caption change must not disturb either. The stored mole fractions keep the stored caption. Any index other than 0 means mass, in line with the header's rule.

The test builds a form and selects phase 4, then records both titles. It then clicks unit 1, 0, 1 in turn. Before each click it paints both charts so a pending repaint from the last step does not hide anything. After each click it checks both captions against the expected text and checks that the titles are unchanged. It then selects phase 2 and fires Timer1Timer once, and checks that the mass caption is still there. Last, it paints the lower chart under a TDrawTrace and checks that the TextOut entries include the mass caption. That way the test pins what is drawn, not only the stored property. The failure message joins the drawn texts so a mismatch is readable. The test file needs the DrawTrace header.